When syncing the photos folder fails, the error message can give the wrong reason, because the failure reason may be read after other work has already changed errno. The message should always report the reason the sync actually failed, so users and maintainers can act on it.

In syncPhotosFolder, when store::syncPath(photosDir()) fails, the error is built in a single expression. It calls fileFailure(photosDir(), errno) as one argument of .arg(), and native(photosDir()) as another. C++ leaves the order of those arguments unspecified. So native() and a second photosDir() call may run before errno is read, and any allocation or file call inside them can overwrite errno. The reported reason then no longer matches the sync failure. The fix is to compute the reason into a local right after the failed call, and only then format the message and throw. The same pattern appears at the syncPath, copyFile, keepAside and moveOver failure points in copyPhotos and restoreWholeCollection, and those get the same treatment.

The message text and the thrown StoreError stay the same. fileFailure still calls photosDir() next to errno. That call probably only builds a path, but it is worth a quick check. A test should make syncPath fail on the photos folder, for example because the folder is missing. It should then assert that the thrown message names that folder and carries the matching failure reason.